Importing a glyph sheet into a font whose layout stores more than one bit per pixel flattens every pixel to on or off, so the grey levels in the picture are lost. Writing sheet glyphs back into the font should keep each pixel's level, up to the most that the font's format can hold.

writeSheetGlyphs copies each sheet cell into s.glyph one pixel at a time, and today it writes 1 for any nonzero pixel and 0 otherwise. That fit the width-byte layout, which has one bit per pixel. Now sheetImage exports levels as greys and the read side maps greys back to levels, so glyphs.pixel(k, x, y) can return a real level and the clamp to 0 or 1 throws it away. The fix is to store the level itself, capped at glyphFormatOf(s).maxLevel(). I compute that cap once, before the loop.

Clamping with std::min is better than rejecting out-of-range values, because a sheet made for a deeper format should still load and simply saturate. For one-bit formats the cap is 1, so nonzero pixels still become 1 and the behaviour stays as it was. The width row 0 is unchanged. Tests should cover two things: a two-bit layout keeps each level through a write and read round trip, and a level above the format's maximum is stored as that maximum.